Each large glow in graphic 301 is drawn as a filled disc of rings that covers almost its whole 40 x 40 cell. These glows burst by the dozen over buttons such as Combat/Peace and Record, so the buttons disappear under solid blobs. The glows should stay recognisable as glows while leaving most of each cell as the key colour, so that whatever lies beneath still shows through.

Right now glow_art fills each cell with six concentric ellipses centred at (left+20, top+20). The radii start at 18 and shrink by 3 per ring, and each ring is brighter through scaled(tone, 0.5 + ring*0.15). The outer ring alone is 36 pixels across in a 40-pixel cell, so nearly every pixel becomes opaque tone. When many of these are stamped over a button, the button is buried. Making the rings dimmer would not help: a dim pixel is still opaque and not the key colour. What matters is how much of the cell gets painted.

I'll turn each glow into a small four-pointed spark. It has two 1-pixel rays, horizontal and vertical, 10 pixels each way from the centre, at scaled 0.8. On top sits a core of radius 3 at 0.9 with a radius-1.5 hot spot at 1.25. Everything else in the cell stays key colour. Each cell is still clipped, per-kind hue_step tinting is kept, and the selection plate at (1,165)-(48,199) is untouched. A test should check two things: most of each glow cell is the key colour, and the centre pixel plus points along the rays are painted in the kind's tone.